A speed button set to show only its icon, but given no icon, should still show its text, just as a plain Qt tool button does under the same flat style. Today it probably paints the face without the caption, so the button looks empty. It should look exactly like its text-only self, and still look different once its text is cleared.

Our speed button paints through its own path. Plain QToolButton does not: K::Of returns nullptr for a plain one and non-null for ours. I suspect our painting picks what to draw from toolButtonStyle alone. So Qt::ToolButtonIconOnly draws only the glyph, and with no glyph it draws nothing. Qt's own tool button falls back to the text when the icon is missing. I want ours to decide from what is actually there: icon-only with no icon should paint like text-only. I could instead flip the button's style to text-only whenever the icon is null, but that changes a property callers set and read. The fallback belongs in how the face is laid out and painted.

For the test, plain Qt under FlatStyle is the referee. I run the same steps on both buttons: text "Los", size 60×24, a shot in text-only mode, then icon-only must match that shot. After clearing the text, the shot must differ, so a button with neither icon nor text is not drawn as if the old text were still there. I also assert K::Of on both buttons, so the flat one really goes through our painting and the plain one does not.